Several hand-painted icons build closed polygon shapes with long runs of moveTo and lineTo calls, then close the subpath. The toolbar page icon and the listen button's speaker cone both do this. The code is repetitive and hard to read. Drawing a closed outline from a list of points should be a one-liner that any widget can reuse.

Today Page in the toolbar pictures builds a QPainterPath named sheet. It starts with moveTo at (5, 2), adds four lineTo calls, closes the subpath, and then draws it under the Paper brush. DrawSpeaker in the listen button does the same for a six-point cone. The shapes are just point lists, but the vertex order is buried in method calls. Sharing one small helper in the widgets area that takes an initializer list of points and returns a closed QPainterPath removes the duplication. A local lambda per file would only spread the same boilerplate around.

I considered drawing a QPolygonF with drawPolygon directly. I keep drawPath instead, so pen joins and fill stay exactly as they are now. Both files then no longer need the QPainterPath include themselves. The helper has to start with moveTo on the first point, run lineTo through the rest, and close the subpath. A test should check that the element count and coordinates match the old hand-built paths, and that the path is closed.